Opening the event stream can lose events. The first frame carries a snapshot of the server state, but the stream only subscribes to the event hub afterwards, so any event published between the snapshot and the subscription never reaches the page. A client should get the state and then every event that follows it, with none missing.

Today dispatch builds the first frame from server.stateJson() on a worker thread while the call is Working. Later, at the Ready stage, onRequest calls EventStream::start, and only then does start subscribe to loop.server.events(). Anything published in that window is dropped, and the page's view stays stale until the next change. The fix is to subscribe before taking the state snapshot. A subscriber made in dispatch, in the same step as the frame, then buffers every event after that state. That subscriber has to reach start, so start takes a subscriber argument and keeps its own subscribe() as a fallback when it gets none.

The awkward part is ownership. If the call ends without starting a stream, for example because the connection closes before Ready, the subscription would leak and keep collecting events. So the Call stores the subscriber and the hub, and its destructor unsubscribes. Once the subscriber is moved into start, the pointer is empty and the destructor does nothing. A test should publish an event between the snapshot and the stream start and check that the client receives it. A second test should drop a call before Ready and check that its subscription is released.